readPlainFile does its own open, fstat and read calls and pulls error codes from errno by hand, including its own EINTR retry loop. This repeats error handling that should be common to all file access and is easy to get subtly wrong. It should report the same error codes as before through the project's shared system-call helpers, with no change in which files it accepts or rejects.

Right now readPlainFile opens the resolved host path with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and returns errno on failure. It does the same for fstat, then loops over ::read, retrying on EINTR, stopping at end of file and returning errno on any other error. Each errno read depends on nothing running between the failing call and the check. I want open, fstat and read to go through sys:: helpers that hand back the error code directly and fill an out-parameter. That keeps readPlainFile down to its actual policy: regular file only, no extra hard links, size within maxBytes, and an extra byte of buffer so that a file still growing past its stat size is not read without end.

I leave O_CLOEXEC out of the flags I pass, so I still need to check that sys::open always sets it. Otherwise descriptors would leak into child processes. sys::read has to keep the same behaviour as the loop. It should fill until the buffer is full or end of file is reached, retry on EINTR, and report a short read at end of file as success with got set. Tests should cover an empty file, a file of exactly maxBytes, a file that grows past its stat size, a symlink, and a hard-linked file. Each one should come back with the same result code as before.